Incoming wire text whose bytes begin a four-byte UTF-8 form but do not complete one is passed to Tcl unchanged. When such a cut sequence follows a backslash, Tcl's list parser writes past its buffer. Any body containing a byte from F0 up should be converted instead. A cut sequence should become the characters Tcl itself reads those bytes as. Other invalid UTF-8 should still be left exactly as sent.

Today FromWire converts a body only when it holds a NUL or a complete four-byte sequence. It rewrites NUL as C0 80 and a character past the BMP as a surrogate pair, so U+1F600 comes out as ED A0 BD ED B8 80. Anything else is returned untouched and `same` stays true. That includes a lone F0 9F 98 at the end, F5 or FF lead bytes, and F0 80 80 80. Tcl does not treat those bytes the way its UTF-8 checks expect. After a backslash, a raw cut four-byte start makes its list parser overrun its buffer. Leaving these bytes raw is the cause, not a rare corner.

I am widening the trigger from "a complete four-byte sequence" to "any byte from F0 upward". For a lead byte with an incomplete tail, I emit each byte as the character Tcl would take it for: its Latin-1 code point, encoded in UTF-8. So F1 B5 B5 becomes C3 B1 C2 B5 C2 B5, and F0 9F 98 becomes C3 B0 C2 9F C2 98. Rejecting or dropping those bytes would lose data. Mapping them this way keeps the text Tcl would have seen, without the parser hazard. Complete sequences keep their surrogate handling.

Bytes below F0 are not part of the cause, so stray continuation bytes, a cut three-byte form, a half surrogate like ED A0, and a dangling C3 stay as sent. The existing unchanged-body cases need revisiting, since FF, F5 and F0 80 80 80 now trigger conversion. I will swap FF for EF to keep that case meaningful. I still need to check how FF, F5 and the overlong F0 80 80 80 are now output, and how other invalid bytes are handled when they share a converted body. The tests should cover the backslash case, the trailing cut sequence, and `same` flipping to false for both.